When a register card is annulled, the search result list shows it exactly like a valid card, so an operator browsing the list cannot tell which entries were voided. An annulled card's line in the list should carry a visible "annullata" mark. Picking that marked line should still open the right card, as it does for any other entry.

Right now `search` scans the year file with `scanRaw`, keeps the records that pass `filter.matchesRecord`, and stores `lineOf(...)` with the record's position. Nothing consults the journal, so an annulment never reaches the list. I'll read the journal once per search with `RegisterJournal::read` and `annulments`, which gives a hash keyed by place. Each matching record then costs one lookup instead of a journal query. If the position is in the hash, I append a shared mark constant, "  [ANNULLATA]", declared next to `resultLine`. The export grid gains an annulment column the same way.

The catch is `lastCardWithLine`. It compares trimmed card lines against the text it is given, and a card's own line never carries the mark, so a marked line would match nothing. I'll trim the incoming text, chop the mark when it ends with it, and pass that on. Stripping here beats keeping a separate unmarked copy in `ListEntry`, because callers only hand back the line. A test should cover two cards with the second annulled: the list has the mark only on the second line, and `lastCardWithLine` on that marked line returns card number 2.